A player using a screen reader cannot tell how the board's lines stand. The blue sums are plain numbers, and the red targets are never read beside them. They need to hear, for a tile, each line through it with its current sum and its target ("top row 13 of 6"). They also need the same for the whole board. Nothing should be read before the sums first appear.

Today each Line in Lines() holds only its three wells and the Control of its blue sum. The targets live in a separate hard-coded table inside SumsShowSolved, stored as strings. To speak a line as "name sum of target" I need the target and a translatable name on the line itself. So I'll give Line a qint32 target and a spokenName marked with QT_TRANSLATE_NOOP in context "Line". Then SumsShowSolved can loop over Lines() and compare against QString::number(line.target), still skipping the rising diagonal, so the duplicate table goes away. The spoken text reads the sums from the board's labels rather than recomputing them from the wells. That way the player hears what a sighted player sees. It also means that before the first RefreshLineSums the labels are empty, so the function must return an empty string. Lines() is ordered for refreshing, not for reading, so I'll walk an explicit order: rows top to bottom, columns left to right, then the falling diagonal before the rising one.

The test should fix the exact wording for corner tiles, which touch three lines, an edge tile, which touches two, and the centre, which touches four. It should cover the whole board and check the empty result before the refresh.